Tests that temporarily change environment variables each handle it their own way. The editor-scaling fixture points HOME at a temporary directory, but it puts back HOME as a plain string, so an unset HOME comes back set to an empty value. The neon-backdrop test keeps its own private helper for CDL_NEON. I want one shared, reliable way for tests to set or unset a variable and restore exactly what was there before.

ScaledEditorTest reads HOME with std::getenv into a juce::String in its constructor, points HOME at a temporary "home" directory, and in the destructor calls setenv with the saved string. If HOME was never set, getenv returns null, the saved string is empty, and the teardown leaves HOME defined but empty instead of unset. The neon-backdrop test already handles this correctly with ScopedNeonVariable, which keeps an optional string and calls unsetenv when there was nothing before. That helper is tied to CDL_NEON, though. I'll generalise it into a ScopedEnvironmentVariable in the test support headers that takes a name and a value, where a null value means unset, and use it in both places.

In the fixture I'll make home a const member that is initialised before homeVariable, so its path is already known when HOME is set. The constructor and destructor then only create and delete the directory. Members are destroyed after the destructor body runs, so the directory is removed first and HOME is restored afterwards. The <cstdlib> includes and the neon test's <optional> and <string> go away. The duplicated brightness helpers in the other tests also need a look, since they probably belong in shared support. A test should check that a variable that was unset comes back unset, and that one that was set gets its old value back.